When PowerPoint automation permission is denied on a system that has no automation settings to open, the settings window still shows a hint that points to a setting that doesn't exist. Show the hint only when a grant button is also offered. The window's height should keep fitting correctly as these rows appear and disappear.

Today refreshPowerPoint shows m_grantPermission when the permission is denied and canOpenAutomationSettings() is true, but it shows m_permissionHint whenever the permission is denied. On a system with no such setting, the hint then sends the user somewhere they cannot go. It should follow the same grantable condition as the button. The change check also relies on isHidden(). That reports only the widget's own hidden flag, so a child that was never explicitly shown or hidden can make the comparison wrong and skip fitHeight(). I'll compare isVisibleTo(this) against the wanted state instead, toggle both widgets together, and call fitHeight() only on a real change. refreshSearch in both SettingsWindow and OntimeSetupWindow uses the same isHidden() check for m_scanInfo and gets the same fix.

The test should check that the button and hint both start hidden. After the permission is denied, the hint's visibility should equal automationSettings, just like the button's. It should still check that the hint text names the app.